Opening a conversation always makes the user wait for the service. The previous conversation's detail stays on screen until the new answer arrives, so going down the list one conversation at a time feels slow. That matters most for the first few rows of the needs-you list after a reload. The wanted outcome is that the next conversation, and the first ones of needs-you, open at once. Such a conversation should still be refreshed from the service. Nothing stale may be shown if its row changed meanwhile or the account changed.

Today openConversation bumps m_conversationGeneration, selects the row, awaits m_api->conversation with *m_token, and only then calls setDetail. So every open costs a full round trip on screen. The user's next move is usually predictable: the row after the one just opened, or the top of needs-you right after a reload. I can fetch those details in the background and keep them, so the open itself becomes a lookup. The header gets that cache: m_prefetched holds each detail together with the token it was fetched for, a request number, and a use counter so the oldest goes first. m_prefetching marks fetches still in flight, and m_detailRequests and m_prefetchUses are the counters.

A kept detail is only worth showing if it still fits. prefetchedDetail(id) therefore returns something only when the detail matches the row now in the list and belongs to the current account. A changed row means the detail may be outdated and must not be shown ahead. Ordering matters as well: a slow prefetch must not overwrite a fresher answer from a real open. Both kinds of fetch therefore take a number from m_detailRequests, and rememberDetail keeps an answer only if nothing newer for that id is kept already. The real open still runs and refreshes what was shown. If its answer equals what is on screen, I skip setDetail so the screens do not rebuild the conversation. If it fails after something was shown ahead, I leave that in place rather than raising the conversation error. The guard in openConversation also has to compare the token, since the account may change while the request is out.

Several other places change with this. openConversation calls prefetchAround(id) after a successful open. completeRefresh calls prefetchFirst(3) for the needs-you list. presentListFailure, where the token is dropped, calls forgetPrefetched. The destructor gives in-flight prefetches a short bounded wait. hasFetchedAhead is public so a benchmark can wait until the next row is ready and then time the open.

The tests should check three cases while the real answer is held back: opening the row next to B shows it at once, opening the first needs-you row after a reload shows it at once, and a row that changed since its detail was fetched is not shown ahead.